When a background picture can't be used (missing, a folder, undecodable), the label silently draws without it and the user isn't told why. The cache should remember what was wrong with the last requested picture so the UI can warn the user with a reason.

Right now BackgroundCache::Refresh gives up as soon as the path does not exist or is not a regular file. It clears path_ and decoded_ and returns false. When decoding fails it also just returns false. StretchOnto then leaves the target untouched, so the caller knows only that nothing was drawn. I want to keep a reason. ImageBuffer::Load can probably report one through an out-parameter, so I'll store it in problem_ along with asked_, the path of the last request. ProblemWith(path) returns the reason only when path matches asked_, so a stale message is never tied to a different file.

For the non-file case I collapse the check to !info.isFile() and still call Load. The idea is that it says what the thing is, such as "does not exist" or "is a folder". It must not block on a FIFO, and that still needs a look in ImageBuffer. problem_ has to be cleared before a fresh decode. It also has to stay empty while the cached picture is reused, and I need to check how Refresh returns early in that case. Tests should cover these cases: a missing path, a folder, a corrupt file, and a good file giving an empty problem. They should also check that a different path returns empty.